A task left waiting on an OutputStream, for instance one abandoned inside `async for`, is never freed once its event loop has closed. The task, its coroutine and the stream keep each other alive, and the garbage collector cannot see that they form a cycle. The same happens with a pending aclose() future. I want the collector to reclaim all of this after the loop is gone. While the loop is still running, though, a waiting task must stay alive and keep getting its items, just as a task waiting on a socket does.

Today each Waiter in StreamReceiver holds its future only weakly, but it holds its waker strongly, and each Closer holds its future strongly. A waker keeps its waiting task alive, the task's coroutine keeps the stream alive, and the stream keeps the receiver. The receiver shows none of these references to the collector, so the cycle is invisible and leaks. I will add traverse() and clear() to the receiver for the OutputStream's collector slots. Only the stream visits them: the claims and ready awaitables share the same receiver, and visiting from each would report the same references more than once.

Making the cycle visible has a cost. A task that nobody else references, waiting on a loop that is still running, would become collectable in the middle of its wait. To prevent that, the LoopLink will hold every waker and closer future through keep(). It traverses them, and it drops them in let_go(), in loop_gone() and in its own clear(). A loop that is already gone keeps nothing. Once the loop closes, only the cycle through the stream is left, and the collector frees it.

The dangerous edge case is re-entrancy. Releasing a waker can finalize a task whose coroutine comes back into give_back or forget. So forget, prune, clear and the link's code all move the references out first and release them only once the containers are consistent; prune collects them in a vector for this. After clear(), drain and prune do nothing. refuse_other_loop raises a RuntimeError for a stream that a finalizer in its own cycle has brought back. Every path that drops a waiter or closer has to call let_go, and that includes drain when it settles a closer.

Tests should pin down three things. A task abandoned in `async for` is collected after the loop closes and gc runs. A waiting task survives gc.collect() while its loop runs and still receives its items. And aclose() still settles.